The comparison window calls two files equivalent whenever their declaration trees agree, even when the texts differ in ways the tree does not record. A changed uses clause, a changed body in one of two overloaded routines with the same name, or a program whose main block is turned into an initialization section can all produce the "equivalent" message. That message must only appear when the files really agree. Where the tree can show the difference, as the "delphi" dialect should for uses clauses and overloads, it should show it. Otherwise the window should explain that the files differ outside what it tracks.

Today the verdict follows the tree. The outcome tests even say so: a differing file checksum with identical recorded parts still counts as equivalent. So a uses clause that gains a unit, or a changed body in the first of two overloads, disappears from view. Under the classic reading, uses clauses are not recorded at all. Overloads share one name there, so two bodies of F collapse into one entry and one of the differences is lost. The result is an empty tree, and the form then tells the user the files are equivalent, which is false.

The fix works on two levels, and the window test should cover both. In the engine, the whole-file checksum has to take part in the verdict. When the tree is empty but the checksums differ, the result is "differs outside" rather than equivalent. The modern reading also records uses entries and keeps overloads apart by parameter signature, so those differences become real tree items. I prefer this over only adding the checksum check. Where a difference can be placed, users get it in the tree, and the sentence stays the fallback. The classic dialect keeps its simpler model and relies on the fallback.

The form test goes through the whole path: settings, form construction, command line handling, dialogs. The dialect is read from the settings key, so for each case I destroy the form, write the "Dialect" value, and build a fresh form. I also clear the recorded infos so one case cannot leak into the next. I feed new.pas and old.pas through HandleCommandLine exactly as the user would. Then I pin three things. First, the equivalent sentence never appears. Second, where the tree is expected to stay empty, the infos hold exactly the differs-outside sentence and nothing more. Third, otherwise the diff tree has at least one top-level item.

The cases are chosen to split on dialect. The extra uses entry and the first-overload body change give a tree under "delphi" and the message under "classic". The program case, a main block against an initialization section, is expected to leave the tree empty even under "delphi". It checks that the fallback still applies in the modern reading when nothing can be placed. A scoped trace naming the text and dialect keeps any failure readable.